The file saves in the windows ask about replacing an existing file in different ways, and some do not ask at all. File > Print To Text File writes over a file that is already there without a word. Every save should ask the same "File Already Exists" question before it replaces a file. No must keep the old file untouched, and a new name must be written without asking.

The drawing window's Save As does all of this work itself. It opens a wxFileDialog for "*.bmp" starting in the session's save folder. It recovers the choice from the folder and file name when a modal dialog hook answers the dialog without showing it, because GetPath is then empty. It passes the choice through drawBitmapPath, so the checked file is the one that gets written, with the ending added. It then checks wxFileExists and asks with wxMessageBox. Print To Text File in the locator has no such question. Copying this block into each save would let the wording and the hook handling drift apart. So I am moving the dialog, the hook fallback and the question into one shared helper in the wx help code. Each caller passes a caption, a folder, a wildcard and an optional function that turns the chosen name into the real file name. The drawing save passes drawBitmapPath, and an empty result means the user cancelled.

The helper checks existence through fileSaveTarget on the adjusted path and std::filesystem::exists. I still need to confirm that this resolves to the same file wxFileExists checked before, since a directory or link may probably be treated differently. The file dialog include can then leave this file. A locator test should pin three cases. No keeps the old file byte for byte. Yes replaces it. A new name is written after only the file dialog, with no question. The drawing save should behave as it does now.